A cfquery that returns millions of rows is read in full into memory before any work limit applies. A page whose query yields a huge result escapes the request's MaxWork budget entirely. Reading results should count toward that budget and end early once the request is exhausted, while small queries stay unaffected.

Right now TQDBQuery::Open loops on sqlite3_step until it stops returning SQLITE_ROW. It appends every field's text and flags, then throws if rc is not SQLITE_DONE. Nothing between rows lets the caller intervene, so a recursive CTE producing two million rows is materialised whole. Charging the engine only after Open returns would come too late. I'd rather not have the query know about TEngine either. So I'm giving the query an optional per-row callback that receives the row's byte size and field count and can answer false to stop. The byte size is measured from text.size() at the row's start. When there is no callback, every row is read as today.

Breaking out of the loop leaves rc at SQLITE_ROW, so the SQLITE_DONE error check has to be skipped when we stopped on purpose. The rows read so far then become the result as usual. The query tag installs a callback that charges kTagWork for each field plus one, plus the bytes, and continues while !Exhausted. A test should show that a huge query halts near MaxWork with only the "Rendering Stopped" error, and that a small query still renders all its rows.